In `--merge` mode, pelora-feed is supposed to show how a desk comes together from its feed downloads. It does not follow the program's own steps. Its help text admits it leaves out opening sources. It orders the per-file statuses by file position. It parses, indexes and merges with its own copy of the logic, so a fix to the real desk path can quietly miss the tool. I want `--merge` output to match what the program builds for a desk. I also want a `--desk ID` option, allowed only with `--merge`, that names the desk so that home opens as it does in the app.

Right now the tool's main loop reads each file as a string. It hands the string to `news::parseFeed` and makes its own error and article list from the result. In merge mode it then builds a `FeedStatus` by hand, adds every article that does not have a Google News link to a `HeadlineIndex`, and collects everything in file order. At the end it calls `news::dedupe(all, nullptr)` and `completeFromIndex`. The store's fetch task and the probe tool each carry a second and third copy of the same steps: fetch, parse, fill in a status, set the category, index the direct items. None of these copies is the point where a desk is actually assembled, so the tool's output is only roughly like the app's. It assigns no desk category, has no opening source, and its status order depends on the order of the arguments.

The cause is duplication, not one wrong line. I could patch the tool's loop to set the category and sort the statuses, but that keeps a parallel implementation that will drift again. Instead I want a single shared step for turning one source's download into items and a status. It should take the same `Result<net::Body>` that `net::get` returns and the desk ID. A second shared helper indexes the direct items, and a third does the desk-level merge, including the opening sources and the status ordering. The store, the probe tool and pelora-feed can all call these. The probe tool can also drop its hand-built search source in favour of a catalogue-level search desk. The app's `SearchNews` builds that same desk inline today, so I can pull it out into one place too.

For pelora-feed to use the shared step, `readInput` has to return a `net::Body` instead of a bare string. For stdin that means filling `body.bytes` from `std::cin`. For files it means wrapping `readFileLimited` and passing its error through unchanged. An unreadable file still prints its message to stderr and sets exit status `kUnreadableFile`. I then pass the failed result straight on, so the status carries the error just as a failed download would in the app. Non-merge mode keeps printing one line per file. It takes the error from the status only when the status is not ok, so a good parse still prints `"error": null`.

The new `--desk` option goes into `parseArguments` next to `--source` and `--now`, in both the `--desk ID` and `--desk=ID` forms. It defaults to empty, meaning no desk. Using it without `--merge` is a usage error. I have to update the help text so it no longer says "no opening sources". It should instead say that statuses come out ordered by source name and that "home" opens with one of its opening sources.

The store's task also changes. It should build its `Outcome` from the shared step's items and status, plus the byte count when the body exists, and keep setting `tookMs` afterwards. Its `Store::loadAll` should index cached articles through the same helper. Whether the opening-source choice inside the shared merge depends on anything beyond the desk ID and the statuses still needs a look, because the tool has none of the store's other state.

Tests should check several things. `--merge --desk home` starts with an opening source. Statuses come out sorted by source name whatever the file order. Articles carry the desk ID as their category when `--desk` is given. An unreadable file yields a status whose error is the read error and makes the tool exit 1. `--desk` without `--merge` exits 2. A plain run without `--merge` prints the same lines as before.